The keystroke benchmark can only reach the plots by looking up "LeftChannelChart" and "RightChannelChart" by object name, casting them to QChartView and repainting their viewports. That ties it to one Qt Charts-based chart class. The fast curve drawing, the curve colours and the overlay layers also live privately inside the response chart, so no other chart implementation can reuse them. I want the benchmark to reach the charts through the graph window and the chart canvas interface. I also want curve drawing and pens to be shareable, with curves looking exactly as they do now.

Right now the response chart file holds several things in an anonymous namespace and as local classes. There is the palette of way and measurement colours for light and dark backgrounds, plus the line widths. There is a `darkPalette` test and an `asPoints` helper. `OverlayLayer` paints overlays in view pixels. `CurveLayer` calls back into `ResponseChart::paintCurves`. `penOf` picks a pen per piece kind, and `paintCurves` maps points through a log or linear horizontal axis and the level or difference axis. It draws dashed pieces as one polyline and solid ones with a single `drawLines` call. All of this is bound to `ResponseChart` and its members.

The benchmark is the immediate pain. It needs to force a synchronous paint, so it casts to QChartView and calls `viewport()->repaint()`. A chart canvas that is not a QChartView breaks it. The fix is a `paintNow()` virtual on `ChartCanvas`, which `ResponseChart` implements as a viewport repaint. The bench then takes `window.graph()` and uses `graph->chart(0)` and `graph->chart(1)`, and drops the QChartView include. I'll keep the nullptr check on the graph so the "lacks a control" message still fires.

For reuse, I'll move both layers, the colour tables and the drawing into a shared chart layers header. One option is to keep `CurveLayer` holding a `ResponseChart&`, but that keeps the coupling I'm trying to remove. Instead the layer takes a callable that returns a `CurveFrame`: the plot area, whether the axis is over time, the horizontal range, the vertical range, the difference axis's min and max, and the palette. The layer also gets pointers to the pieces and the hidden labels through `show(&pieces_, &hidden_)`. `penOf` becomes a free `curvePen(palette, piece)`. Every former caller goes through it, so series pens, `curves()` and the palette change handler all stay in step with what the layer paints. `ResponseChart` keeps only `curveFrame()`.

There are some edge cases to watch. The layer stores pointers to `pieces_` and `hidden_`, not copies. That works because `setCurves` assigns into the same member, and `setHidden` changes the set in place, so the layer sees the new state on its next paint. I'll call `show` in `setCurves` anyway, so the first call wires it up. The vertical range used to come straight from `level_->min()` and `max()`. It now comes from `verticalRange()`, which probably returns the level axis range, but I need to confirm that so the curves don't shift against the grid. The callable captures `this`. The layer is parented to the chart, which the view owns, so it shouldn't outlive the view, but that is worth a check. The empty plot-area early return and the skip for pieces with fewer than two points must survive the move.

Some other things have to change with this. The header drops its forward declarations of `CurveLayer` and `OverlayLayer` and includes the layers header instead. The public `paintCurves` goes away, and any other user of it probably needs a look. Other `ChartCanvas` implementations, if there are any, must implement `paintNow`.

A test should check that `curves()` reports the same pens as before for every kind, on a light and a dark palette. That means sum in the text colour at width 3, ways cycling through three colours at width 2, difference dotted, and dashed pieces dashed. It should also check that hiding a label through the legend still removes that curve from the painted layer. The benchmark should run end to end and fail cleanly when the graph window is absent.